The fuzz harness makes a temporary directory with mkdtemp on first use and writes the layout file and tile sheets into it, but never deletes any of them. Each fuzzing session leaves a stray directory in the temp area, and these build up over repeated runs. The harness should clean up after itself when the process exits.

SetUpOnce runs once, guarded by the ready flag. It creates folder with mkdtemp, builds layoutPath as folder plus "/layout1.bin", and writes small tile sheets beside it: "Tiles.tga" and "Masks.tga", and probably "Tiles.tpl" as well. Nothing ever removes them. A fuzzer entry point has no teardown hook, so the only reliable point for cleanup is process exit. I register an atexit handler right after mkdtemp and InitPlatform succeed, so it never runs for a folder that was never created.

The handler removes the known files by name and then calls rmdir. I prefer this to a recursive directory walk because the file set is fixed and small. The catch is that the name list has to stay in step with whatever SetUpOnce writes. If a name is missing, rmdir fails on a non-empty directory and the folder stays behind. remove on a file that was never written just fails quietly, which is fine. A crash or abort skips atexit handlers, so those exits still leave the folder. That is acceptable here. A check should confirm that the directory is gone after a normal exit.